An answer from the update server can hold any number of request elements, and the reader turns each one that carries an update into a record. A 16 MiB answer of empty requests would become about 1.7 million records, over 500 MB. An answer with far more requests than any client has components should count as a communication error and be refused whole, never read.

Today the reader's startElement returns nothing, and every request element starts a new request, whatever the count. The only existing bounds are the answer's byte size from AnswerStream and MaxTextLength on the texts. Neither stops an answer made of tiny empty requests, and each of those costs far more memory than its ten bytes. I mean to cap the number of requests at a constant, MaxRequests, set far above any real component count. When a request element would go past it, startElement returns false. readTokens then returns false too, so the existing "nothing appended" rule holds. Doing the check at the start of the element stops the work at the first request too many. Counting after parsing would let the memory grow first.

The check compares the number already found against the bound with >=. So exactly MaxRequests is accepted, and one more is refused, even when the requests carry markers rather than being empty. The header comment on read needs to mention the new condition. The test needs four cases. It should check that exactly the bound reads and yields one update per empty request, that one more fails both with empty requests and with marker requests, and that a whole AnswerStream::MaxBytes-sized answer of empty requests is refused with nothing returned.